The demo-card tool takes a record base path, an output file and an optional hh:mm start time. It checks its command line by hand with argc tests and sscanf, so its wording and behaviour differ from the other tools in the project. Those tools are moving to one shared way of handling --help, counting arguments and checking values. demo-card should do the same. It should still accept two or three arguments, still default the start time to 9:30, and still refuse a start time that is not a valid hh:mm.

Right now main in demo-card calls AnswerHelp. It then refuses any argc outside 3 to 4 with "give a record and an output file". It parses argv[3] with sscanf("%d:%d") and checks the hour against 0–23 and the minute against 0–59. Last, it reads argv[1] and argv[2] directly for the record and the output. The other tools are switching from ToolUsage.h to a CommandLine object. That object takes the tool name and usage text, an option table, and minimum and maximum counts of positional arguments. Keeping demo-card on the old helpers would leave it as an outlier. It would also keep a time parser that exists only in this tool.

I'll build a CommandLine with no options and 2 to 3 positionals, then take recordPath and output from arguments(). For the start time I'll use clockTimeOf with the label "the start time". It returns a ClockTime that has hour and minute. When the third argument is missing, I'll use ClockTime{9, 30}, the same default as now. I'm assuming clockTimeOf applies the same 0–23 and 0–59 bounds and refuses through the shared path. I still need to look at that. I'm also not sure whether it rejects trailing junk such as "9:30x", which the current sscanf check lets through. The refusal messages will probably change wording, but that's fine because they now come from one place. Since output becomes a std::string, printf needs output.c_str(). The try/catch around reading, laying out and writing stays as it is.

A test should cover these cases. Two arguments should give a 9:30 card. "23:59" should be accepted. "24:00", "9:60" and "930" should be refused. One argument and four arguments should be refused. --help should still print kUsage.